The tests for the main window of the floppy copy/format tool take more space than they need. The table-driven cases in WindowAsDesigned and EachButtonStartsItsLauncherWithItsOwnOptions spread their small record types over many lines. The check of the initial option state builds a bool array and copies it into a vector just to compare five flags. I want these tests tighter and easier to scan, in the same style as the project's other test files. They should still pin down the same designed layout, tooltips, fonts, starting options, tab order and launcher command lines.

WindowAsDesigned drives most of its assertions from an array of a local struct Cas. Each case holds a control, its twips rectangle, a tooltip and a Times New Roman point size, where 0 means the window's bold MS Sans Serif. The struct is declared across several lines, and a trailing comment on the points member explains the font rule. The launcher test does the same with Etape, whose option member carries the note "clicked first, may be null". The start-state check gathers CocheVerif, CocheSys and the three Option1 radio buttons into a bool array, wraps it in a std::vector, and compares that against {1, 0, 0, 1, 0}. None of this is wrong. It is just bulky next to the data it describes, and the vector round trip hides a simple claim: verified, 1.44 MB, no system files.

I'll put each record type on a single line in front of its initializer. The font explanation becomes a comment line above Cas, and the "clicked first" note rides at the end of the Etape line. The table rows stay exactly as they are, so the geometry, tooltip and command-line expectations don't move. I'm not pulling the structs out into a shared header or fixture. Each one is used by a single test, and keeping it local keeps the cases readable where they live. The other test files for dates, command lines and the file-time window get the same one-line treatment, so the style stays consistent.

For the start state, I'll assert directly that CocheVerif is checked, Option1[1] is checked and CocheSys is not. This drops the explicit checks that Option1[0] and Option1[2] are unchecked. Instead I lean on the radio buttons excluding one another, and the comment will say so. I still need to confirm that the three Option1 buttons really form one exclusive group, probably through sharing a parent with auto-exclusivity. Otherwise a second checked circle would slip through. There is also a trade-off in diagnostics. A single EXPECT_TRUE over a conjunction reports only that the whole expression failed. The vector comparison printed both lists of flags, so the differing one could be spotted. I accept that for such a short expression.

After the edit the tests should pin down the same behaviour. The layout table must still match twips for every control, the A/A–B/B and A/B–B/A icons must stay shared, the tab order must still start from BoutonFocus, and each launcher step must still produce its exact command string after its option click.